The duplicate filter only accepts whole paths. The scanner therefore has to rebuild every file's full path and split it back into components, and each stored folder or file name costs a separate allocation. Each folder also owns its subfolders through nested smart pointers, so forgetting or destroying a very deep folder chain recurses once per level and can exhaust the stack. I want a scan to be able to register files by name from a folder it has already reached, with exactly the same duplicate answers as whole paths give. Deep trees must be released and destroyed safely, and memory should be used more cheaply.

Right now `DirectoryNode` keeps `children` as an unordered_map from `std::string` to `std::unique_ptr<DirectoryNode>`, and `files` as an unordered_set of `std::string`. `RegisterPath` splits the path with `platform::SplitComponents`. It walks or creates a node for every component but the last, then checks the last component against `files` before inserting it. `ReleaseAll` simply assigns a fresh root. That design leads to three costs. Every path a scan produces is joined and then re-split. Every name is its own heap string. Tearing down a chain of nodes runs one nested `unique_ptr` destructor per level, so a deep enough folder chain overflows the stack both in `ReleaseAll` and when the filter is destroyed.

My plan is for the filter to own all nodes itself, in a `std::deque`, which keeps references stable as nodes are appended. The maps would hold plain `DirectoryNode*` and `std::string_view` keys. Names would be copied once into a `std::pmr::monotonic_buffer_resource`, which the pmr maps also allocate from. Destruction then becomes a flat walk over the deque with no recursion. `ReleaseAll` clears the nodes, releases the memory and puts a new root back. I could keep the `unique_ptr` tree and write an iterative teardown, but that still leaves one allocation per name and per node, and the arena makes bulk forgetting essentially free. The order matters, though. The nodes' maps live in the resource, so nodes go before memory, both in `ReleaseAll` and in the move assignment. The resource sits behind a `unique_ptr` so that its address survives a move, which lets the move constructor stay defaulted. Copying must be deleted, because a copy would share nodes and memory.

For the scan I'll add three entry points. The first resolves a starting folder path to its node. The second descends from a node by a relative name. The third registers a file relative to a node. The scanner's frame can then hold its folder's node and register each listed name directly. The hard part is making these agree exactly with `RegisterPath` on odd spellings. When a subfolder name is entered, every separator ends a folder, and so does the end of the name. A Windows-style "a\" therefore gives "a" plus a folder with the empty name, which matches how the joined path "…\a\\f.mp3" splits, because the scan appends a separator after every folder it enters. When a file is registered, the final component is the file, but a separator at the very end adds no empty name, mirroring `SplitComponents`, which adds none after a final separator. An empty relative name returns nullptr. A relative name that starts with a separator produces an empty first component, just as a doubled separator would in the joined path. I'll reuse `platform::IsSeparator` with the filter's style, so a backslash in a POSIX name is just part of the name.

`RegisterPath` itself can reuse the same child lookup. It should keep its look-before-insert check, so that a name is copied into the arena only for a new file.

Elsewhere, the header needs the new members, includes and comments. The scanner's frame probably needs to carry its node and store item names compactly. That code still needs a careful look to make sure it passes the names it actually joins.

For tests, I want a table of cases across both styles. It should cover ordinary paths, trailing and doubled separators, the root "/", a relative starting folder, POSIX names containing backslashes, and Windows subfolder names with inner or trailing separators, plus files with leading or trailing separators. Each case should be checked both ways: scan first and then the whole path must count as a duplicate, and the whole path first and then the scan must count as one too. Sibling files should also land in the same node. A second test should build a folder chain hundreds of thousands of levels deep, then release and destroy the filter, confirming that neither step recurses.